Cascading the MDI children of a frame form leaves every child shrunk to little more than its caption bar, so the arranged windows are useless until each one is resized by hand. Cascade should instead lay the visible, non-minimised children over each other at their restored sizes, each one caption lower and to the right of the one behind it, with the active child in front. A maximised child should come back to normal first. A child bigger than the client area should be cut to fit, and minimised children should stay where they are.

Right now Cascade hands the work to mdiArea_->cascadeSubWindows() and then copies each subwindow's geometry back into left_, top_, width_ and height_. The toolkit's cascade sizes each subwindow to its size hint, and for a form that is essentially the title bar. That is why the children collapse. Tweaking the size afterwards would still leave the toolkit's ordering and offsets in charge, so I'll do the layout myself. I'll collect the visible children that have a subWindow_ and aren't minimised, in reverse child order. Each one is placed at an offset that grows by the style's title-bar height plus the MDI frame width, and raised in turn. The last one placed becomes the active subwindow.

For each child, a maximised one has to go back to normal first. I'll set windowState_ to wsMaximized and then SetWindowState(wsNormal), so the restore path runs even if the stored state is out of date. Size is the form's own width_ and height_, clipped to the viewport minus the offset but never below four steps. When the next step would leave less than four steps of room, the offset wraps back to zero. SetBounds keeps the form fields and the subwindow geometry in step. AlignChildren runs once all the children are placed.

The test should create a small child, one much larger than the area, and a maximised one, then call Cascade. It should check that each ends up in wsNormal, that its size equals the original clipped to the area minus its offset, that its geometry matches its bounds, that Left equals Top, that the offsets strictly increase, that the first child sits at 0, and that the last child is active.